The multiband compressor costs far more CPU than it should. It runs a second three-band crossover for the dry path on every block, even when that crossover gets the same input as the wet one, and even when the dry/wet mix uses none of the dry signal. I want that cost gone, with output sample-for-sample identical to what the dry crossover would give.

Several robustness problems need fixing at the same time:
- One gain stage is shared by input, dry and output gain.
- The dry look-ahead delay can ask for more samples than its line holds at high sample rates.
- A negative, NaN or huge look-ahead time turns into a bad sample count.

Right now `processChannels` always builds the dry path on its own. It copies the input, applies the dry gain through the same `gain` object that the wet path's input gain uses, runs `dryCrossover`, and delays the result. The output gain also goes through that one `gain`. Since each stage should keep its own conversion and smoothing, the dry and output gains get their own `Gain` instances, each prepared alongside the others. `delayDry` takes `lookAheadSamples` as its delay without any upper bound. The rows are a fixed `dryDelayLength` (8192) long, while the bands' delay lines grow with the rate. So in `prepare` I size each dry row to at least `DoubleCompressor::delayLineLength(rate)`, reallocating and clearing the count only when the size changes. `delayDry` then caps the delay at the row length minus `kMaxRowLength`, which is how the bands shorten theirs. `lookAheadSamplesFor` currently casts seconds times rate straight to int32. Anything not greater than zero, NaN included, should become 0, and the value should be clamped below overflow.

The saving comes from two cases where the dry crossover's sum can be read from the wet crossover's bands. First, when the input and dry gains are both steady (no per-sample row) and equal, both crossovers see identical input. Second, when the steady mix gives the dry path exactly zero weight in linear mode. In that case nothing of it is heard, provided I compute the weight the same way DryWet does: clamp, then `m * -1 + 1`. In equal-gain mode I don't assume anything. For exact equality the sum must follow the dry crossover's order of additions: band 0 plus band 1, then band 2.

A simpler rule, "skip when gains are equal right now", breaks on transitions. The crossover is IIR, so after the gains differed the dry crossover's state holds that difference for a while. I keep a small state machine, `chooseDryPath`. When the path stops following the wet one, the dry crossover takes over the wet crossover's memory with scale 1, because the two were equal until now. When it becomes heard again after being unheard, it takes the wet memory scaled by the linear dry/input gain ratio. After any inequality it keeps running for `crossoverMemorySeconds` worth of samples (its memory at 20 Hz), counting down only while the gains are equal. While unheard, I still scale the wet sum by that same ratio into the delay line, so the delayed dry is plausible when the mix brings it back. Because `reset` leaves the crossovers' memory alone, the state after `prepare` is reset to following the wet path with no countdown.

For the mix itself, a steady dry/wet value goes through `mixIntoSteady` with a single number instead of a row. Publishing meters becomes optional behind a flag, so hosts that never read them don't pay for it.

Band processing also changes shape. `MultibandCompressorBand::processChannels` splits into a start step and a finish step. The start step applies input gain and metering and returns the compressor parameters, or null when the band is bypassed. That lets `DoubleCompressor::processBands` run all three compressors in one call. The single-band entry point stays as a wrapper. The band gets its own output gain stage too. I should check that the batched call handles null entries for disabled bands.

Tests should pin down a few things:
- Output with equal steady gains must be bit-identical to a run that forces the dry crossover.
- Output must stay bit-identical across a dry-gain change and back, including the following second.
- A mix going to 100% wet and back must not click, compared against always running the dry crossover.
- Per-sample gains must always take the own path.
- A long look-ahead at a high rate must not write past the dry row.
- Negative or NaN look-ahead times must give zero samples.